When a data file has no `</zuva_header>` end line, the header reader only logs "No heading XML in a file" and returns a header length of 0. The user is told nothing about what is actually wrong, and info and export may go on to misread the bytes.

Each such file should be refused with a plain reason, worded so the tools can repeat it: an empty file, a remark longer than the program ever writes, no `<zuva_header>` line at all, no end line within the scanned part, or the byte offset where the header text stops. People can then repair or re-record the file.

Today `ReadDataFileHeader` walks the text line by line and hands each line to `scanLine` for the remarks, GPS and numeric elements. It stops when `isEndLine` matches. If it never matches, it logs one generic line and sets `HeaderLength` to 0. That is all the caller gets. A file cut inside its header, a header whose end line was lost in front of binary records, a huge remark that pushes the end line past `kMaxHeaderScanBytes`, a text file that is no data file, and an empty file all look the same. I want `scan.fault` to hold a short reason that info, export and iaga can put into their messages.

The reason comes from a little extra state gathered during the scan. I also need a single function that chooses among the reasons in a fixed order, so that `faultOf` stays a pure function of the state. An empty scan comes first. Over-long remarks come next, because a 10 MB remark is the real cause even though it also hides the end line. After that comes a missing `<zuva_header>` line, then a file that was not scanned whole. Last comes a header that simply stops, reported at `lastElementEnd`, the offset just after the last line that begins with `<`.

That offset must not run into the records. Records start with small binary numbers, so I treat the first line holding a control character other than tab as the end of the text. I keep this in `binarySeen`, and once it is set no later `<` line updates the offset or counts as the header start. This check has to see the line as `scanLine` receives it. A stray `<` byte among the records, such as the 0x3C in the test data, must not move the offset. The `<zuva_header` opening is matched without regard to case through a small `isTag` helper, after `skipLeadingBlanks`. `isEndLine` already ignores case the same way.

Remarks are judged against `kMaxRemarksCharacters`, 1024, the longest remark the program writes. A complete remarks element longer than that is flagged inside `scanLine`. A remark whose line runs past the scanned bytes never reaches `scanLine`. So, when no end line is found, I also check whether the unscanned rest of the text begins with `<remarks>`. This does not change the existing `cap` of FileInfoText to `kMaxInfoTextBytes`, which stays.

Around this, the header comment should list the faults, and the class needs the new constant and the `faultOf` declaration. The tools then have to print the fault: "records cannot be read" for info, "nothing exported" for export, and "data file not converted" for iaga. iaga's junk-file message probably gains the fault in parentheses. The products-side parser has its own 64 KiB `kMaxHeader`, which is why a long header was once taken for no data file. It should use `kMaxHeaderScanBytes`, and it should trim tabs and accept a leading `+` as this reader does. That still needs a look there.

Tests should pin the exact fault texts and offsets. For a header cut mid-line, the offset is the end of the cut line. For records straight after the header lines, the offset is just before the last header line's CRLF. Both a 10 MB remark and a 2000-character remark with no end line must give the remarks fault. Text with no header, and an empty file, each need their own case. For every case, info and export must exit with status 3, and info must not produce a time-encoding error. iaga must convert a header longer than 64 KiB.